A boundary height surface for the 3D view is built on a square grid with as many points a side as the volume has frames or A-scans, whichever is larger. For a volume with many frames or A-scans this produces a surface of millions of points, which is slow to build and heavy to render. I want the caller to be able to cap the grid size. A capped surface should sample the curve. It should still cover the same square that the en-face display and picking use, so coordinates stay consistent. Uncapped behaviour must not change.

Today `boundary_surface` and `boundary_surfaces` stretch a curve to a square of side `square_side(rows, cols)` using nearest-neighbour index maps. Point (r, c) sits at (r, c, z). The Python binding sizes its buffers from that side, with a special case for an already square curve. The grid size therefore grows with the largest volume dimension, and the maps only ever upsample. I want an optional `max_side` on both functions, with 0 as the default meaning no bound, and a helper `surface_side` that returns `square_side` clamped to `max_side` when the cap is positive. The binding uses the helper to size `npts` as side*side.

I could simply shrink the square. That would move the far corner and break the match with the en-face display and picking coordinates. Instead I keep the existing index map, which already computes round(k*(n-1)/(side-1)) and so samples when side is below n. I scale the point positions by s = (square-1)/(side-1) so the grid still runs from 0 to square-1. When the cap does not bite, s is exactly 1 and the output matches today's. The scalars stay normalised over the whole curve's height range, not over the sampled points.

Edge cases: a side of 1 would divide by zero in both the index map and the spacing. So `index_map` returns {0} for side 1, the layout falls back to a spacing of 1 when side < 2, and the binding rejects max_side == 1 with a value error. I also need to update the header doc and the preconditions (buffers hold n*n with n = surface_side). A test should check `surface_side` for the capped, uncapped and already-fitting cases. It should check that an 8-point grid over a 40×6 curve takes x, y from r*s and c*s and z from the sampled source, in both transposed and untransposed form, with the far corner landing on exactly 39. It should also check that a square which fits gives output identical to the unbounded call.